Every time the serial port is opened, even when the device kept from the last close is reused, the code builds the device path as a QString and re-encodes it. Opening the port should avoid that string work while still reporting the same open path.

Today setPortOpen calls commDevicePath, which returns a QString built with QStringLiteral and arg and read through qEnvironmentVariable. It then encodes that with QFile::encodeName so it can compare against keptPath_ in takeKeptDevice and pass the result to ::open. On close, it encodes openPath_ a second time to fill keptPath_. All of this happens even when the kept device is reused unchanged. I plan to resolve the name once into a plain C string, a small CommDeviceName using getenv and snprintf, and pass it to takeKeptDevice as const char*. Along with keptPath_, I will keep keptOpenPath_ and an openNative_ copy. That way a close moves both strings into the kept slots and a reuse moves them back, with no re-encoding. Only a fresh open decodes the name for openPath_, and it now does so after applyLineSettings succeeds, so a failure leaves no path to clear.

For edge cases: if the reused device's line settings fail to apply, the kept device should be dropped too. dropKeptDevice must clear keptOpenPath_. commDevicePath stays available for other callers, so it should decode the same name. Tests should cover three things. Close and reopen should keep openPath_. A changed LORVEX4_COM variable should force a fresh open. An empty variable should fall back to /dev/ttyS with the digit minus one.